Wrapping text for the study window is slow when the lines hold very long words. A Matching page with thousands of choices labelled by letters gets labels that repeat one letter many times, and every such line is first measured whole before any wrapping starts. That whole-line measurement is wasted whenever the line must be broken anyway, and it is the costliest one. I want wrapping to give exactly the same output as today, including for lines that already fit and for empty lines, without measuring a line whole just to decide whether it needs wrapping.

Today `WrapText` splits the text into lines and measures each one with `Width`. If the line fits within `maxWidth`, it is copied out with a line break. Otherwise it goes to `WrapParagraph`, which assumes the whole paragraph is too wide: its loop starts with `last` at `count - 1`. It then guesses each line's end from estimated widths and checks the guess by measuring. For a Matching label with a long run of one letter, the first word alone is already wider than the room, so the full-line measure in `WrapText` is pure cost. The wrapping would reach the same conclusion from measuring shorter pieces.

I will let `WrapParagraph` take a flag saying whether the paragraph is known to be too wide. The flag defaults to true, so other callers keep today's behaviour. When it is false, `last` starts at `count`, meaning nothing is known yet. A paragraph that fits then comes out through the same estimate-and-check path, as it stands. `WrapText` always calls it with false. I prefer this to keeping the pre-check and making it cheaper, because the wrapping already measures by the same `measure`. A line that fits is found to fit by the wrapper's own check, and the two can never disagree.

The line-break bookkeeping also changes. The old test was `out.empty()`, which only works for the first line. I will instead record `out`'s size before the call. I add '\n' if nothing was written, probably the case for an empty line, or if the output does not end in one. Tests should pin that fitting lines, lines with several blanks, empty lines, and lines whose first word exceeds `maxWidth` wrap exactly as before. The Matching benchmark moves beside the study window's benchmarks.